The exchange-forms hunt test replaces one value in a sample file with a randomly drawn form and checks that every value is kept, converted or named, and that no record is lost silently. Today the form and the value it replaces are chosen independently. A drawn date rarely lands on a date field, a number rarely on a numeric field, and an empty value rarely on a depth key. The rules that matter most are therefore barely exercised. I want forms to land mostly where their kind belongs, while still sometimes landing anywhere. I also want the rock drilling-water delivery sample in the file set.

Right now each hunt iteration collects as candidates the leaves that belong to a record, plus the title leaves whose name contains 年月日. It picks one of them uniformly and only then calls DrawForm. DrawForm switches on pick(12): cases 0 and 1 are empty or blank, 2 to 4 are date-like, 5 to 8 and 10 are numeric, and the rest are text. Most leaves are neither dates nor depths, so a malformed date almost always ends up in some free-text field, where keeping it unchanged is the correct outcome. The date rule, the number rule and the handling of an empty key field then see only a small share of the runs, even though those are where a value could be misread or a record dropped without a word.

My fix is to draw the form first and have DrawForm report what it looks like through an out parameter of a small enum. The enum has four values: empty, date, number and text. The mapping is derived from the same `which` value that drives the switch, so the reported kind cannot drift from the case that returns the string. While building the candidates, I also build a fitting pool. For a date, that is a date-named leaf. For a number, it is a leaf whose current value Number accepts. For an empty form, it is a leaf whose name IsDepth recognises.

I considered making placement strictly kind-to-kind. I decided against it, because a number landing in a text field, or a date landing in a count, is also a case the reader has to name rather than swallow. So the pick comes from the fitting pool about seven times in ten, and otherwise from all candidates. Text forms never have a fitting pool, so they always go anywhere, as before. Any file that lacks, say, depth leaves also falls back to the full set. Because the condition short-circuits, no extra random draw is made when the fitting pool is empty. The order of random draws changes, however, so a given seed will not reproduce the old sequence of cases, and any case recorded from earlier runs will need redrawing.

Aiming numbers at numeric cells will probably hit places such as standard penetration test counts and penetrations, where an unreadable value must be emptied and named rather than read by its leading digits. The reader needs to handle that, and I still need to check whether each such path adds its account entry. I am also adding DELIVERY_3.00_rock_drilling_water.XML to kFiles so that the drilling-water records get hunted too. The fixture it names should be checked to confirm it exists where the others are loaded from.

The assertions stay as they are. Every drawn value must be kept, converted, or named by its element, and no record may vanish silently. The change only makes the drawn cases much more likely to reach the rules those assertions are meant to test. BORLEX_HUNT_RUNS can be raised to widen a local run.